The f32 rounding helpers that keep bounds sound (rounded_up, rounded_down) step with std::nextafter, probably an out-of-line library call, and they run on the assignment's hot path. I want the same directed-rounding results at a lower cost, with every bound still valid.

Today rounded_up converts the double to the nearest float. If that float is already at least the value, it keeps it. Otherwise it calls std::nextafter toward +infinity. rounded_down mirrors this toward -infinity. The results are right, but nextafter probably is not inlined. These helpers run wherever bounds are kept in f32, which now matters more because pruning is being tuned and benchmarked. A single float step is simple to do by hand. Below zero, a step up is the bit-pattern predecessor. Above zero, it is the successor. At either zero, it is denorm_min.

I test the negation of nearest < value, so NaN and ±infinity return unchanged without special cases. A value just above FLT_MAX whose nearest float is FLT_MAX steps to +infinity, as it should. -denorm_min steps to -0. Rather than write a second copy, I define rounded_down as -rounded_up(-value). That is exactly symmetric and cannot drift out of sync. A test should check both functions against the old nextafter results across several kinds of input: zeros of both signs, subnormals, negatives, values near FLT_MAX, infinities, NaN, and random doubles. It should also assert rounded_down(v) <= v <= rounded_up(v).